When a FieldReader is built on a file descriptor, such as a pipe, that delivers the UTF-8 byte order mark in pieces, the mark is not skipped. Its bytes end up in the first field, and reading "7" as an integer fails. The mark should be dropped however the input arrives.

Today the fd constructor calls Fill() once and then SkipByteOrderMark(). That check needs all three mark bytes already in the buffer between cur_ and end_. A single read from a pipe or socket can return fewer bytes. Then the partial mark is never recognised, and the rest of it shows up later as part of the first field. I'll loop on ::read in the constructor. The loop runs while fewer than three bytes are buffered and what is there still matches a prefix of the mark, so an ordinary first byte stops it at once. It retries on EINTR, sets read_error_ on a negative result, and stops at EOF. I'll lift the mark into a shared kByteOrderMark constant and make SkipByteOrderMark compare a substr, so short input doesn't need its own length check.

For the test, a SOCK_SEQPACKET socketpair keeps each one-byte send as its own read. That reliably reproduces the split mark, which a plain file cannot. Reading it should yield the integer 7 with no error. The fuzz-style number check elsewhere also needs to strip a leading mark from its expected field so it agrees with the reader.